In the cell normalizer, literal fragments such as the epoch date prefix, a midnight time and a ":00" seconds suffix are written into the output buffer with hand-counted byte lengths. Each of these counts is typed twice, once for the copy and once to advance the position, and nothing ties either one to the literal itself. A miscount would silently corrupt or truncate the normalized timestamp text. I want these writes to take their length from the text they write. The output must stay byte-for-byte the same, and the buffer must remain counted, not NUL-terminated.

Today normalize_cell builds timestamp text in `out` and tracks its position in `n`. Fixed fragments go in through `std::memcpy` with literal lengths: 11 for "1970-01-01 ", 8 for "00:00:00" and 3 for ":00", and each is followed by a matching `n =` or `n +=`. The trimmed cell text is copied the same way, using `text.size()`. The counts are right at the moment, but they are duplicated by hand. If someone edits one literal and misses its count, the result is either a garbage byte or a dropped character, and the compiler cannot catch it.

I'm adding a small helper next to `put2` in the same anonymous-namespace style. It takes a `std::string_view`, copies it to `out + n` with `std::copy`, and advances `n` by `text.size()`. A string literal converts to a view whose length excludes the terminator, so no NUL is written. I'll document that the buffer is counted and never a C string, so nobody "helpfully" adds a terminator later. I could also use `sizeof(literal) - 1` at each call site, but that keeps the duplication and breaks as soon as the argument is a view and not a literal. For the time-of-day branch I set `n = 0` first and then write the prefix, so the following `n == 16` check still sees 11 plus the optional padding zero plus the trimmed text's length, exactly as before. The helper is `noexcept`, which matches `put2`.

Buffer capacity doesn't change, because the same bytes get written. A test should pin the exact output of several cases: a bare time like "9:30", which should become "1970-01-01 09:30:00"; a date-only cell cast to Timestamp, which should get "00:00:00"; and a date with a minutes-only time, which should get the ":00" seconds suffix.